The pipeline benchmarks (the gray-cell views and filterSound on 60 s and ten minutes of stereo chirp plus noise) report wall-clock time only. Their CPU column therefore says little about how much work all the cores do together. I want the reported CPU time to cover the whole process across every thread, and the header comment to say so, so that the parallel efficiency can be read off.

BM_Cells and BM_Filter both run on every core and already use UseRealTime, so the time column is wall-clock. The CPU column, though, is whatever Google Benchmark measures by default. As far as I know that is the CPU time of the calling thread only, so it probably leaves out the work done by the pool threads and looks misleadingly small. Adding MeasureProcessCPUTime to both registrations makes the CPU figure cover the whole process. I keep UseRealTime, because wall-clock is still the number that matters for the user, and keeping it means items_per_second stays based on real time. Comparing the two columns then shows how well the cores are used. I prefer this to timing the threads manually inside the loop, which would be more code for the same figure.

The header comment has to change too. It should say that time is wall-clock and CPU covers the whole process (every thread), and that items_per_second still counts the sound's samples from both channels. The argument grids and the millisecond unit stay as they are. To check, I would confirm that on a multi-core machine the reported CPU exceeds the real time for these benchmarks.